When a client saves through ApplyDeltas, it can send a batch of SQL along with the change logs, for example to move rows of other tables when a record's key changes. The whole call must succeed or fail as one unit. If any statement of that batch fails, the change logs must be undone too, so that a renamed key does not stay renamed while the records that name it are left behind. The caller also needs a clear error message, and the failing-log index should show that no change log was to blame. This keeps data consistent when a truck or customer number changes.

ApplyDeltas takes a list of change logs, each a binary packet with its table and key field, followed by an empty string, -1 and a trailing SQL batch. Its reply carries a boolean result, an error text in the second argument and the index of the failing change log in the third. A client that changes a key relies on this. The fleet window, for instance, renames a truck and sends follow-up updates for the records that name it. If the batch runs outside the logs' transaction, or is committed or rolled back on its own, a bad statement leaves the renamed row in place and the dependent rows stale. I want the batch to run inside the same transaction as the logs. A failing statement then rolls everything back and reports the error with -1 as the log index, because no log was at fault.

I'd rather fix this on the server than have clients send a second call. Two calls can't be atomic, and the editors that save "together or not at all", including for a truck just created, depend on one round trip.

The test should pin this down with one row, customer k1, renamed to k2 twice in a row. First the rename comes with a batch whose first statement is sound and whose second names a missing table. The call must still come back as a normal reply, not a transport failure, with result false, a non-empty message and -1, and k1 must still exist. That shows the rename was undone. Then the same rename comes with a sound batch. It must succeed, k1 must be gone, and k2's Remark must hold the value the batch wrote. That shows the batch really ran after the key change and saw the renamed row. Running the failing case first matters, because the second case depends on the rollback having left k1 in place.